The device window gets slow on a large or busy fleet. Every store notice, busy change, live event, link change and minute tick rebuilds the whole table: each device's site name, issues, uptime days and row are worked out again, even when only one device changed. A rebuild that only applies a filter does the same work and also refreshes the problem overview, which has not changed. The window should recompute only the devices a notice touches, and it should leave the overview alone when no data changed. What the user sees should stay as it is.

Today `NativeWindow::rebuild` loops over `store.devices()` and does the full work for each one. It looks up `siteName`, and it runs `NativeInsights::issuesFor` to get the worst level when the device is enabled, checked and passed. For each row that survives the filter it then fills a `RowInputs` with busy and refused state, `lastSeenUp` for offline devices and seven days of `dailyUptime`, and calls `buildRow`. Every signal ends in `scheduleDataRebuild`, so nothing records which device caused the notice. When the overview is visible, every rebuild also calls `m_overview->refresh()`, and that probably gathers its findings from the services again. The cost grows with fleet size times event rate, and filter changes pay it as well.

My plan is to keep a per-device cache of site, issues, worst level and built row, with a dirty set. Each connection marks what it knows. `deviceUpdated`, `busyChanged` and `eventReceived` mark a single id. The store's `changed`, `linksChanged` and the minute timer mark everything, because relative times move on every minute. `rebuild` then calls `m_cache.update` once with the device list and `now`. It sorts on the cached site and worst level and copies the cached rows. This keeps the existing sort key and `matches` filter, so only where the numbers come from changes. I prefer this to throttling harder: throttling would still recompute everything, and it would make the table lag.

For the overview I refresh only when `m_cache.changed()` says the data moved. I feed it the cached issues, sites and fleet days through one helper, so it no longer computes its own copy. `toggleOverview` uses the same helper when it opens the panel. The overview's list code should keep rows whose key is unchanged, so frequent refreshes with the same findings stay cheap. The overview also needs a way to take precomputed findings, so that file changes too.

There are several edge cases. A device that disappears must drop out of the cache, and that must count as a change even if nothing was recomputed. For the same reason the selected-id check can ask the cache whether the entry exists. When the date rolls over, the day labels differ, so every entry has to be rebuilt. New devices with no entry must always be computed. `busyChanged` has to carry the device id for the lambda to mark it, and I need to confirm the controller emits it that way. The cache works out issues for every device. The old code only did that for enabled, checked, passed devices, so I need to check that `issuesFor` yields nothing for the rest, or the sort order could shift.

While I'm here, I'll tidy the places that range-for over `m_context.store->devices()` directly: `refreshBusy` and `importCsv`. Binding the result to a const local means iteration can probably never detach the list and copy the records.

A test should pin down that the cached issues, sites and fleet days match what the services compute directly for the same inventory. It should check that marking one device recomputes only that device, and that marking all recomputes every device. It should also confirm that removing a device, or a change of day, reports a change, and that a filter-only rebuild reports none, so the overview is left untouched.